The car's race duties still run against placeholders from before the car events part existed. The state packet goes out holding only its head and the player's id. The penalty packet is laid out by hand. A car stopped outside a pit stop is never parked. The duties also keep their own copies of the player's id, the stop/start flag and the loose-wheel counts, which can drift from the car events part's copies. The race duties should use the car events part's state, so that multiplayer peers receive full, consistent packets and stopped cars get parked.

Today `Car::RaceControls` reads `race.stopped` for the stop/start watch, and the packet builders use `race.playerId`. `SendStatePacket` fills a buffer of `STATE_PACKET_SIZE` bytes with only its size word, `PACKET_STATE` and the id. A comment there says the body is the car events' part. Penalties are an inline eight-byte array tagged `PACKET_PENALTY`. Step 6 explicitly skips the parking check. `PeriodicChecks` resends state when `race.looseWheels` differs from `race.looseWheelsSent`. The stubbed `StopStartWatch` returns 0, and `ProcessControls` forwards into `RaceControls` with `CAR_STEP_SECONDS`.

The car events part now owns all of this: `stopState`, `watch.warmUp`, `activity.looseWheels`/`looseWheelsSent`, the gearbox request and toggle fields, `PlayerIdByte()`, `MakeStatePacket`, `MakePenaltyPacket` and `ParkingCheck`. `CarRaceState` is losing `playerId`, `looseWheels`, `looseWheelsSent`, `stopped`, `justStopped`, `warmUp`, `gearRequest`, `toggles` and `modeWord`. This file therefore has to move over rather than keep parallel copies. Two copies of the stop flag or of the loose-wheel count would let the race duties act on a car the events part sees differently.

I'll rename the entry to `RaceDuties(player, changed)` and drop the `dt` parameter. The only caller passed `CAR_STEP_SECONDS` anyway, so a local constant keeps the pit-stop timing arithmetic unchanged. Every `r.stopped` becomes `stopState`: the moving packet in step 1, the pit-object stop in step 3, the stop-point check in step 5 and the move-off in step 7.

`SendStatePacket` will let `MakeStatePacket` fill the whole buffer. `SendPenalty` will go through `MakePenaltyPacket`, so both packet layouts live in one place next to their readers. That is why `PACKET_PENALTY`, `PACKET_STATE` and the local `STATE_PACKET_SIZE` go away. The flag, pit-begins, pit-work and damage packets keep their inline layouts and only take their id from `PlayerIdByte()`. `Send` switches from `RaceLink.AddToPacket` to a plain `AddToPacket`, which I assume is the same outgoing queue; that still needs a look.

Step 6 gains `ParkingCheck()`, but only when `pitStage == 0` and the car is stopped. A car in a running pit stop must not be parked out from under its stop. The approaching player's id no longer exists as a car field, so I'll take it from `RaceLink.PlayerId(best)`. It needs checking that this is the same id that `PlayerIdByte()` puts into our own packets, or the `blueTarget` comparison will flicker. `Reset` no longer carries the id across, which is fine only because the id now comes from the link rather than from the car. The stubs for the watch, toggles, input activity, freeze check and event packet have to go with this, since their real versions now exist.

A test should check several things. A state packet is exactly `STATE_PACKET_SIZE` bytes and matches what `MakeStatePacket` produces for the same car. A penalty packet round-trips through the events part's reader. Raising `activity.looseWheels` triggers an immediate state send once the net start delay is over, and `looseWheelsSent` catches up afterwards. A car stopped off any stop point is parked, while one in a pit stage is not. A stop at a pit stop point still starts a stop only after `PIT_LEAST_STEPS`. The blue-flag target id equals the link's id for the approaching player.